The high-quality resampler's stream test, which checks that output length and content do not depend on the push size, covers exact phase tables, interpolated phases, decimation and off-100 speeds. It does not cover a table of exact phases big enough to be processed in batches. That path can break without any test failing. Add a rate and input lengths that exercise it.

Today kStreamRates lists 44100→48000 and 48000→44100 at speed 100, 11127→96000 at 77 (interpolated phases, Q in the millions), 96000→8000 at 200 (a decimation of 24), 22254→44100 at 73, and 8000→8000 at 100. The frame counts go up to 20011. None of these gives an exact-phase table that is both large and still exact. So the code that gathers exact phases into batches is probably never hit, or is hit only partway and never refills. A bug in batch boundaries or carry-over between pushes would go unnoticed.

I'll add 44100→48000 at speed 95. As I work it out, the reduced Q is 3200: big, but still exact rather than interpolated. I'll also add a length of 100003 frames. With three channels, that fills a large table's batch twice over, so the test crosses batch refills. It also falls at odd offsets against the 8192 push size and the smaller chunk sizes. The test body stays the same: it compares the whole-buffer result with chunked pushes and checks that the length is exact. Run time grows, and I should check it stays reasonable across every rate.